SchemaCatalogue's missingTables and missingIndexes each hold their own copy of the same loop. Both read the names of one schema object type from the database and list each catalogue entry whose name is absent. The two copies differ only in the type string and which list they walk, so any fix or change has to be made twice. We want one shared piece of logic, with behaviour unchanged.

Today missingTables calls readSchemaNames with "table", walks tables(), and appends each Table whose name is not in the returned set. missingIndexes does the same with "index" and indexes(). The only differences are the type string, the list walked, and the element type, Table or Index. Both element types expose a name member. That makes a small function template over the entry type in the anonymous helpers, next to readSchemaNames, a good fit. It takes the connection, the type string and a QList of entries, and returns the absent names in catalogue order, the same order as now. I prefer this to having one public method call the other, or to passing a name-extracting callback, because the shared name member keeps it minimal.

Each public method then becomes a one-line call. Their signatures stay the same, so callers such as createMissingTables and inspect probably need nothing. I should check that tables() and indexes() return QList of their types so the template deduces Entry, and that both types really have a name member. Existing tests of missing tables and indexes should keep passing unchanged. A test that drops one table and one index and expects exactly those names back pins the behaviour down.